The browser tests still read the HDRI object's fields through bare numbers: the file path as 2002, and in other test files the background as 2037, the size chooser as 101 and the pack chooser as 105. They also use an object-type name that no longer matches the shared test header, which has been renamed. The tests should include the current header and refer to these fields and gadgets by named constants. Then each assertion shows what it checks, and if an ID changes it is fixed in one place, not across every test file.

This test file includes "browser_session.h" and builds HDRI objects with kHdriObjectType. The LibraryChanges fixture has a HdriFile() helper, and the ManyPacks test checks the written path. Both read the object's data with GetText(2002), which says nothing about what 2002 means. The shared header these tests depend on is moving to "browser_fixture.h". It probably now exposes the object type as kHdriObject, alongside named field IDs such as kHdriObjectFile. So as things stand this file either won't compile or keeps its own copy of the meaning of 2002.

The change is mostly mechanical. I point the include at "browser_fixture.h", replace kHdriObjectType with kHdriObject in the fixture constructor and in OnlyTheFirst9000PacksAreOffered, and replace each 2002 with kHdriObjectFile. I could add a local constant in this file instead, but that would spread the magic number again. The sibling test files are making the same switch. They also use kHdriObjectBackground for 2037, kSizeChooser and kPackChooser for the gadget IDs, kBrowserCommand in place of kCommandId, and the layout-message name in place of simhost::kMsgLayoutSet. This file only touches the type and the file field, so only those need replacing here. Before relying on the new constants, I still need to confirm that kHdriObject and kHdriObjectFile really are declared in the new header with the values the old literals had.

No test behaviour should change. The pack ordering, the 9003-entry count, the "first"/"beyond" tiles and the empty message list all stay as they are. The check is that the whole suite builds against the new header and every assertion passes exactly as before. That proves the named constants carry the same values the bare numbers did.